The PDF printing code trips compiler and static-analysis warnings. The open-document outcome is tested again after its value has been moved into the job, and a discarded ownership release draws a warning. I want the file to build warning-free with printing behaviour unchanged, so real problems stand out.

Right now PrintPdfDocument opens the document and moves its value into job->document when the open succeeds. Only after that does it evaluate `document ? PageCount(job->document.get()) : document.Error()`. So the truthiness test runs on a moved-from Outcome. It probably works, but it reads as a use-after-move, and analysis tools flag it. The simplest fix is to count pages before the move, calling PageCount on document.Value().get(). Moving the OwnedObject should carry the same PopplerDocument into the job, so the count stays valid. When the open fails, nothing is moved and the error still feeds into pages, so the later checks such as PrinterIsListed behave as before.

Separately, after gtk_print_operation_run returns IN_PROGRESS, `job.release()` discards its result on purpose because the "done" handler takes ownership. Casting it to void keeps the comment and silences the warning without changing ownership. A test should pin down the page count for a valid PDF and the error path for bytes that fail to open.